Setting a vertex array binding with an attributes dictionary can go wrong when a location value is a Python object whose integer conversion (its `__index__`) runs code that changes that same dictionary. Today the binding walks the live dictionary while it converts each value. If keys are added or removed along the way, the walk can end up with a mismatched entry count, or hold attribute names whose owning strings have been freed. The binding should use the attributes exactly as they were when the call began. The result must stay consistent whatever the conversion code does.

Right now `bind_attributes_and_indices` reads `PyDict_Size(attributes)` once and allocates that many `AttributeBindingEntry` slots. It then iterates with `PyDict_Next`, storing `PyUnicode_AsUTF8(key)` pointers and `PyLong_AsLong(value)` results. Finally it hands `entry_count` to `vertbuf_bind_attributes`. The trouble is that `PyLong_AsLong` can call `__index__`, which is arbitrary Python. If that code mutates the dictionary, iterating over it is no longer reliable. The stored name pointers borrow from key strings that the dictionary may already have dropped. The count passed to the binder was also taken before any mutation, so it may not match what was actually filled in.

My fix is to call `PyDict_Items` first and work from the list it returns. The list holds strong references to every key/value tuple, so each key string, and therefore every UTF-8 pointer, stays alive until I release the list. The list also fixes the entry count, and it lives past the call to `vertbuf_bind_attributes`. I could instead copy the dictionary with `PyDict_Copy`, but the items list is simpler to index by position. Validating every value up front would not help either, because the mutation happens inside the conversion itself.

I also want to pull this work into its own helper with one exit path. The function gains a reference it must release, and the current early returns would leak the list. With the loop guarded by `ok` and a single `Py_DECREF(items)` at the end, every path cleans up: a failed allocation, a non-str key, and a failed conversion. An empty dictionary skips the allocation but still releases the list. `bind_attributes_and_indices` then just calls the helper and goes on to the index buffer as it does now. The error messages stay as they are.

A test should pass a dictionary whose location object's `__index__` deletes another key and adds a new one. The binding should then complete with the original names and locations, and nothing should crash. Other cases worth checking are a non-str key still raising TypeError, a value that fails conversion propagating its error, and an empty dictionary still going on to index binding.